Every GPU run opens a GPU device twice. The first opening is used only to validate the generated WGSL shader, and the second is used to execute it. This happens on both the splitting path and the GPU Monte Carlo counting path. Opening a device is slow, and on headless Linux machines each instance creation can also write noisy Wayland errors to stderr. Each run should open a single device that is used for both validation and execution, while keeping the existing device labels.

Today `WgslValidator::check` opens its own device the first time it is called, always labelled "kavrel wgsl check". That device lives only as long as the validator. `splitting_shader_source` validates through the free function `validate_wgsl`, which probably opens its own device as well. After validation, `check_rare_event_gpu` and `build_count_pipelines` each call `request_gpu_adapter` and `request_gpu_device` again. The fix is to let the caller give the validator the label the run will use, and to hand the validator's device over to the run once validation finishes. Passing a device into the validator is the alternative, but it would force eager opening even when the device turns out not to be needed, and the validator already opens lazily. So I'll add a constructor that takes a label and a `take_device()` that moves the device out and resets `device_`. I'll also give `splitting_shader_source` an optional `WgslValidator*` that falls back to `validate_wgsl` when it is null.

On the edge cases: if no adapter or device can be found at validation time, `take_device` returns nullopt. Callers then fall back to opening a device themselves, so their error messages stay the same. Both return paths of `plan_gpu_count` have to take the device, and `build_count_pipelines` needs an optional device parameter. A test should check that a run opens exactly one device, that the label is correct, and that the fallback still works when `take_device` returns nothing.